Several test files each carry their own copy of the code that loads the DSA test private key from SFXSTUB_TEST_PRIVATE_KEY, and the copies differ slightly in how they report a load failure. Every test should get the key from one shared place, so that loading and failure reporting behave the same everywhere and need fixing only once.

Right now this file's TestKey() keeps a function-local static DsaPrivateKey. A static bool, initialised by a lambda, calls sfxpack::LoadDsaPrivateKey on SFXSTUB_TEST_PRIVATE_KEY and uses EXPECT_TRUE to report the error string. The same block appears almost word for word in another test. A third version, named Key(), does the same thing. The authenticode test has a variant that uses ADD_FAILURE instead. I'm moving the loader into a shared tests/common/test_signer.h helper, TestSignerKey(), and having each file call it.

I'm keeping the local TestKey() and Key() wrappers as thin forwarders rather than renaming the call sites. That keeps the edit small and leaves Signer() and the other callers as they are. This file calls TestSignerKey() unqualified, while others write sfx::TestSignerKey(), so I should check that the namespace this code sits in can resolve it. The dsa_key.h include probably still matters for the DsaPrivateKey type. Behaviour should not change, and the existing signing and verification tests should keep passing with the shared key.